When a message box comes up over the active window and that window goes away while the box is still showing, the program can crash. This happens with a popup that closes as soon as the box takes activation from it. Qt deletes the box together with its parent, and the function that showed the box then touches a dead object. The box should simply go with its window and count as closed, and nothing should be freed twice.

Today MessageBox builds the QMessageBox on the stack and gives it QApplication::activeWindow() as its parent. If that parent is deleted while exec() is running, Qt deletes its children, and that includes the box. The stack object is then destroyed a second time when the function returns. The loop after exec() also calls box.clickedButton() on an object Qt has already freed. A popup that closes when it loses activation to the box is exactly this case.

The parent still matters, so I don't want to drop it. Instead I create the box on the heap and hold it in a QPointer, so I can tell after exec() whether it survived. If the pointer is null, the window took the box with it, and I answer the way a user who closes the box without choosing would: pushButtons.size(), the escape button's index. If the box survived, I read clickedButton() into a local first, then delete the box, then match that local against pushButtons. I only compare the button pointers by address after the delete and never dereference them. The early return for nobodyToAnswer() must also delete the box now, because once the stack object is gone only its parent, if it has one, would ever free it. The scripted path returns before the box is made, so it is unaffected.

A test should make a real window active, queue a zero-delay timer that deletes it, and then show a YesNo box under TestPlaysUser. The test should expect the answer 2 and no crash or double free.